Generating each declaration runs a check that its delivery file name does not clash with one already in the delivery queue ("Entrega"). The check matches by system and file name, ignoring case, but nothing supports that lookup, so every declaration reads the whole queue. As the queue grows, generating many declarations slows down. The lookup should be fast, and nothing else should change.

The schema builder declares the Entrega table with two indexes, one on Chave and one on Sistema, Versao and Chave. The file-name clash check looks up rows by Sistema and Arquivo without regard to case. Neither index helps it, so SQLite scans the table once per declaration. A plain index on Arquivo would not fix this either, because SQLite only uses an index for a case-insensitive comparison when the index has the same collation. So I am adding ix_Entrega_Arquivo on Sistema and "Arquivo COLLATE NOCASE". I should check that the clash query actually compares with COLLATE NOCASE, or an equivalent, so the planner picks the new index.

The difficulty is in createStatements. It wraps every index column in double quotes, which would turn the collation into a quoted identifier that does not exist. I don't want to add a separate collation field to Index just for one use. A column name containing a space is the signal instead: such an entry goes into the statement as given, and every other name is still quoted as before. Column names in this schema probably never contain spaces, but that is worth confirming. The index uses IF NOT EXISTS, so existing databases should pick it up when the schema is next applied, if that path runs these statements. A test should check that the created statement contains the unquoted collation clause and that the database accepts it. Ideally it also checks that EXPLAIN QUERY PLAN for the clash lookup uses ix_Entrega_Arquivo.